While recording, the read-outs page says nothing about how the recording is going. The user cannot see which file is being written, how many lines have gone in since they pressed start, how long it has run, or whether a line failed. While recording, that should be shown. When recording stops, it should be hidden.

Today RecordingPage knows only whether it is recording and keeps a LineRecorder. The recorder counts lines with LinesWritten(), but that count runs across the recorder's whole life, not from the latest start. When Tick() sees OpenFailed or WriteFailed, it reports the problem in status panel 0 and keeps nothing, and no start time is kept at all. For the read-outs page to show this recording's progress, the page has to note when it starts. I put that in one private helper that both StartAtStartUp and SaveClick call; SaveClick calls it only when the click turns recording on. The helper starts a QElapsedTimer, saves the recorder's current line count as a baseline, and clears the last problem.

The accessors then give the file from the File control, the lines minus the baseline, and the elapsed milliseconds, or 0 if the timer was never started. Tick stores FileProblemText at the time of failure, so the problem text stays in the language in use then. The label itself belongs on the main window and still needs wiring there. A test should start recording, feed three frames, and expect "Zapis do progress.csv: 3 wierszy, 00:00:0…" with the label visible, then check that the label is hidden after stopping.